The benchmark's load wait busy-spins a CPU core while the record loads, which steals time from the background reader and skews the measured load time. The wait should block idly in the event loop yet still notice completion or the 600-second timeout promptly.

Right now the load step polls with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) inside a loop that checks atMatch() and a 600'000 ms cap. The overload that takes a time limit processes events for up to that many milliseconds but never actually sleeps. So the loop spins a core the whole time the reader thread is working, and the number we report as "load" includes that competition. The click benchmark's wait loop has the same pattern and needs the same treatment.

I'll call the no-timeout overload, which does block until an event arrives. The risk is that atMatch() or the elapsed cap becomes true without any event posted to the GUI thread, and then the loop could hang. A local QTimer ticking every 50 ms guarantees a wakeup at least that often, so both conditions are rechecked promptly. The timer is scoped to the lambda, so it stops when the measurement ends. A test should show that load still completes, reports loaded correctly, and no longer pins a core.